Several dialogs each decide for themselves whether a focus-out really means the user left a field. The rule is the same everywhere: focus lost to a message box, another window, or a popup does not count. In the Törzskarton dialog it is a private helper, and other dialogs have their own copy or inline version. The rule should live in one shared place so every dialog behaves the same and a future fix is made only once.

In TTorzskarDlg::eventFilter the FocusOut branch calls a file-local torzskardlg::LeavesTheField. That helper casts the event to QFocusEvent and treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not leaving". TMagiDlg has a near-identical magiform::LeavesField. TAmbfelvDlg, TBejelentDlg and TRpnyomtatDlg inline the same two reason comparisons. Five copies of one rule can drift apart. Since this decides whether field-exit validation fires, one dialog re-validating because a message box took focus while another doesn't would be a subtle bug. I am moving the check into a shared helper, controls::LeavesTheField in core/controls/fieldexit.h, and calling it from each dialog. This file then no longer needs QFocusEvent, and the local helper goes.

I want the shared function to keep exactly the current semantics, so every call site behaves as before: true unless the reason is ActiveWindow or Popup. In this dialog the other guards stay as they are: not closing_, isVisible(), and the focus widget not being RogzitBtn or MegsemBtn. Only the source of the reason test changes. Each other dialog needs the include, and the QFocusEvent include should go wherever nothing else uses it. A unit test should feed QFocusEvents with each reason and check that only ActiveWindowFocusReason and PopupFocusReason give false, while Tab, Backtab, Mouse and Other give true. An architecture rule could also catch new inline reason checks, but whether one exists still needs a look.